When the module answers a settings read the window no longer waits for, such as an earlier profile read refused after a re-read was answered, an error answer still raises an error box. Such stale answers should only be logged, whether they succeed or fail.

ProcessWDSGetAutoConnectSettingsRsp calls Succeeded on the message before it asks IsAwaitedAnswer whether m_autoconnectRead waits for it. Succeeded probably reports an error answer to the user itself, with a box. So a stale error answer shows a box and is only then logged as "not taken". ProcessWDSGetProfileSettingsRsp has the same order. I move the Succeeded call below the IsAwaitedAnswer check in both handlers. A stale answer, error or not, then only reaches the log. An awaited one is judged exactly as before.

Reordering alone is not enough for the profile. ReadProfileAgain sends a new read, but the earlier request may still count as awaited. I clear m_profileRead.asked before ReadSetting, so only the newest read's answer counts. The interface comment on ReadProfileAgain should say that too. The table test should gain the boxes each row shows. The row where the first profile read is refused after the re-read was answered must show none and leave both reads Read.